In the Recall Safe view, the input channel labels sit in a narrow fixed box, so long channel names are cut off and cannot be read. This gets worse after switching pair mode, because the labels are refreshed with new text. Long names should shrink to fit or be shortened visibly, and the full name should still be available to the user, as a tool tip for example.

Today setupInputLabels builds each input label directly from getInputChannelNumberString with the channel label, in a box of fixed geometry (45 by 13, indent 2). slotPairModeChange replaces the text with setText. Neither path checks whether the string fits, so QLabel simply clips it. I could make the boxes wider, but the grid positions come from getButtonPos and the frame is laid out at fixed size. I also want the same behaviour for the effect I/O type label. So I will use the shared setFittedText helper in the form helpers header for both the initial text and the pair-mode refresh. It starts from the label's own font, steps the pixel size down to no smaller than 6, elides whatever still does not fit, and sets a tool tip when the text is not shown whole at the original size.

One edge case matters. The helper remembers the label's font from its first call, and indent and margin feed into the available room. So I set the object name, geometry and indent before the first call, which means constructing the label without text. setColours comes afterwards and probably touches only the palette, but that is worth a check. A test should confirm that a long channel name still produces a label whose text fits its width, that a tool tip appears only when the text was shrunk or elided, and that toggling pair mode does not leave the font smaller for names that fit again.